The game gives no sound at all, and the window is always drawn at one size. Players want optional sound cues when marks are noticed and when a claim reaches the host. They also want a zoom that starts at the screen's own size and keeps whatever size they pick.

Today Game builds Calls with only the model, link, transcript and UI, and builds CardChecks with the model, calls and waits. Neither has anything to play a sound through. startUp calls options_.readStored() with no argument, so the stored options cannot know the screen's zoom. I'm adding a SoundCues member that is built from the model and env.sounds. It has to be declared before calls_ and checks_ so it is constructed before them, and I pass it to both. CardChecks plays noticeMarks before it evaluates. Calls plays claimSent only when sendToHost succeeds. env.sounds may be null, and then no cue should be heard.

For zoom, I pass env_.screenZoomPercent into readStored. The screen value is used only if it is one of kZoomPercents. Otherwise the zoom falls back to 100. A zoom the player picked overrides both. Tests should pin down the order of cues, that a failed send plays no cue, and that an unpicked zoom is never written to preferences.